The Play tab breaks its layout when the server or an account action returns untidy text. A status check that comes back as a multi-line HTML error page fills the banner with a whole page of markup. A very long sign-in error can push the SIGN IN button down into the dock. A server that reports a status such as "maintenance" is still shown as plain ONLINE. A news item with no date leaves a stray bullet behind. These cases should render compactly and truthfully at every window size, and the UI frame tests should cover them.

The PlayTabInEveryPanelState test makes one Fixture and reuses its app for every state and every size. Before each draw it resets a long list of fields by hand: account, account_message, account_notice, register_mode, the busy flags, server_status, status_error, news, launcher_update, self_update_error, play_status, and both progress records. The new states set fields such as status_failure. A hand-written reset would have to grow each time a field is added, and a missed one would leak state from one case into the next. I'll make a fresh Fixture inside the inner loop instead. Each state then really starts from the same signed-out, idle record, and the list of resets goes away.

check_frame only shows that a frame draws without failing. It does not show that the problem text stays small. So I'm giving State an optional check callback that gets the item log, the theme and the size. It defaults to empty so the existing entries stay as they are. I run it under a SCOPED_TRACE built from the same context string that check_frame gets.

For the HTML status answer, I set status_error to a 502 nginx page with CRLF line breaks and set status_failure to ErrorAnswer. I expect banner.status_error to be shorter than one line at size 12 plus the banner margins, theme.px(12 * 2 + 14 + 6). The banner text will pass through collapse_white_space, so the page becomes a single line.

For the long sign-in error, I build 5,000 characters of "refused " and check two things. account.message must be shorter than theme.px(12 * 5 + 4), which is about four lines. account.submit must end above size.h - 120, so the button stays clear of the dock.

The maintenance state and the news state (CJK, Arabic, Hebrew and an emoji in one title, plus an empty date) only need to draw cleanly. The exact header word, the amber orb and the empty date text are pinned by the panel-text tests.

The wrapping helper, first_wrapped_lines in the widgets header, needs its own test at width 200 with font size 12 and a limit of 4 lines. I split its output on '\n' and check the line count for each case, and that every line measures no wider than the width. I also check whether the output ends with "…". The cases are:
- a short message, which stays as one line and is not cut;
- thousands of distinct words, which must stop at four lines with an ellipsis;
- a single 5,000-character word, which must still be broken inside the word (the helper takes at least one character per line when nothing fits) and end cut at line four;
- "a\n\nb\r\nc", which collapses to one line and is not cut.

The last case shows that line breaks in the input never become lines of their own. The width check matters most on the last line, where ellipsize has to keep the text within the limit. The test includes the widgets header for that helper.